Shadings and flat paints are colour-converted without regard to the rendering intent of the object they paint. An object that asks for, say, a perceptual or saturation intent still gets its shading colours (function output, background, mesh vertices) converted with the default intent. This gives visibly wrong colours when the intent matters. Shadings should be converted with the painted object's intent whenever the object sets one, falling back to the usual default otherwise. Shared mesh rasters must not mix up results made under different intents.

Right now every sampler converts colour with no intent at all. MakeRamp calls GetConvertedFunction and GetConvertedBackground with just a null argument. FlatSampler calls GetConvertedColor the same way. The mesh side's BackgroundTints also converts without an intent. ShadingTints is built from the shading, projector, input kind, channel count and t range, so it has nowhere to carry an intent. The conversion therefore always falls back to whatever default the colour layer picks. The object's own intent is lost before it reaches any sampler.

The fix is to thread an optional intent from the object down to each conversion call. I'm making it std::optional<MavColor::RenderingIntent> so "the object sets none" stays distinct from any concrete intent. MakeMeshSampler gets a defaulted trailing parameter, and so does the ShadingTints constructor, after the defaulted tRange. That keeps existing callers compiling. ShadingTints stores the intent and exposes it through Intent(). MeshSamplerBase can then pass tints_.Intent() to BackgroundTints instead of taking a second parameter. The triangle and patch samplers already hold their ShadingTints, so they can read the intent from the same place. The alternative is to add the intent to every sampler constructor separately. That would spread the same value in parallel with the tints that actually use it, and the two could drift apart.

The subtle part is CachedRaster. Its key today is mesh, shadingToPage, the projector's ink names and tolerance. Once the vertex colours depend on the intent, two fills of the same mesh with different intents would share a raster and one would get the wrong colours. So the intent has to join the key. I'll resolve the optional through MavColor::IntentFor before storing and comparing it. That way "unset" and "explicitly the default" should land on the same entry instead of building a duplicate raster. I'm inferring that IntentFor maps an empty optional to the default; that needs a check.

Other things still to change: the axial and radial samplers and FlatSampler each take the intent, and whatever dispatches paints to samplers has to pass the object's intent in. FunctionSampler must pass the default {0, 1} t range explicitly so it can supply the intent after it. I still need to check that the ShadingTints table or affine path really converts through the intent. Otherwise the vertex colours would ignore it even though the background honours it. The patch sampler rebuilds when the tolerance tightens. It keeps reading tints_.Intent(), so rebuilds stay consistent.

Tests should cover several cases. An axial shading drawn by objects with different intents gives different tints when the profiles make the intents differ. An object with no intent matches the old output. The same mesh painted under two intents yields two distinct cached rasters, not one reused. An unset intent and the explicit default intent share one cache entry.